The three update dialogs (new version, progress, and the "nothing to install" notice) each repeat the same overlay plumbing: guarding against a second answer, hiding and deleting themselves, finding which ones are still open in a window, and waiting for an answer while tied to a context widget. The repetition has already drifted between them. I want that behaviour to live in one general place that any overlay dialog in the app can use, with the update dialogs keeping their current look, layout and answers. A dialog that goes away unanswered must still answer "no".

Today every update dialog derives from UpdateDialogFrame. It supplies the padding and margin constants, present() and relayout(), a boxHeightFor(availableHeight) hook and a dismissed() hook. The rest is done by each subclass. UpdateDialog keeps an answered_ flag, and its answer() sets the flag, hides, calls deleteLater and emits finished. The destructor emits finished(false) when nobody answered. shownIn walks the window's direct children looking for visible, unanswered instances. UpdateNoticeDialog repeats the pattern with closed_ and its own dismiss(). UpdateProgressDialog calls hide() and deleteLater() by hand. showUpdateDialog wires things up through closeWith(context) and awaitDialogAnswer.

None of that is specific to updates. It is the lifecycle of an overlay that shows on top of a window and ends once. So I am splitting the frame in two. The lifecycle goes into OverlayDialog: open(), a one-time answer() that reports whether this call was the first, isAnswered(), a dismiss() that subclasses can override, a templated shownIn<T>, and awaitAnswer(context, dialog, signal, fallback). The update look goes into UpdateDialogs::frame(window, width, closesOnOutsideClick), which returns the box settings passed to the base constructor, plus the kPadding and kMargin constants. I could instead make UpdateDialogFrame thinner and keep inheriting from it. But that keeps the lifecycle tied to the update styling, and the next overlay would have to take the styling too or copy the lifecycle. Composing the style as a constructor argument avoids both.

In UpdateDialog the old answer(bool) becomes choose(bool). It calls answer(upgrade ? 1 : 0) and emits finished only when that returns true, so a double click or a late dismiss emits nothing a second time. The answered_ flag goes away. The destructor checks isAnswered() and emits finished(false) otherwise. It must not call answer() there, because hiding or deleting from inside the destructor would be wrong. I override dismiss() to mean choose(false). The class comment says a click outside does not close this dialog, since the frame is built with false. The override covers the other ways the base may dismiss it, probably the context widget going away. The upgrade button's starting_ guard and its "准备中…" text stay as they are.

boxHeightFor changes signature to receive boxWidth and room. It no longer reads box()->width(), which may not hold the final width yet when the base lays out. The arithmetic is otherwise unchanged: chrome is the padding, the two rows' size hints and two gaps of 16, and the scroll area gets the lesser of the wanted height and room minus chrome, floored at 0.

UpdateNoticeDialog drops its dismissed() and dismiss() pair and closed_, and relies on the base dismiss. The frame is built with true, so an outside click still closes it. UpdateProgressDialog's close button calls dismiss(). Both constructors replace present(); relayout(); with open(). Every use of kPadding is qualified through UpdateDialogs. The headers include update_dialog_parts.h instead of update_dialog_frame.h, and the include of utils/dialog_answer.h goes. I still need to check whether anything else uses awaitDialogAnswer or UpdateDialogFrame before deleting them.

On tests, the existing long-notes case must keep passing with UpdateDialogs::kMargin. The box bottom must stay within the window height minus the margin, and the scroll bar must have a positive maximum. Beyond that I want tests pinning these points. Destroying an unanswered UpdateDialog emits finished(false) exactly once. Clicking "立即升级" emits finished(true) once even if later is triggered afterwards. shownIn drops a dialog as soon as it is answered. showUpdateDialog resolves to false when its context is destroyed.